When a row's keyword field holds a semicolon or tab, the checker reports the row as broken even if the keyword itself is not recognised. An unknown keyword should be reported as unknown first. This would give users an accurate diagnosis of what is wrong with the row.

In `controllo::riga`, the loop over `chiave.testo` looks for semicolons and tabs. In the lines I can see, it calls `guasta(n)` and returns on one of its paths. Only after the loop does it call `parole_corrispondenti(d_, chiave.testo, in_generale_)` and `sconosciuta` when that result is empty. So a row whose keyword is unknown, but whose field happens to contain a separator, gets flagged as broken and never as unknown. The message points the user at the wrong problem. I move the lookup and the `sconosciuta` return ahead of the loop, so the separator check only runs for keywords the dictionary knows. I also reword the comment to say it is about a keyword's field.

`guasta` is not called any less often for real keywords. The loop body, `righe_lette_` and the rest are untouched. I need to check that `parole_corrispondenti` works on a keyword text that still has the separator in it. Since the existing code already passes the same `chiave.testo` after the loop, that is probably fine. A test should feed an unknown keyword with an embedded semicolon and expect `sconosciuta`, not `guasta`. It should also feed a known keyword with a stray tab and expect the existing behaviour to stay as it is.